The curve library's menus (the fixed-parameter count, a fixed-parameter slot, the number of points and the interval of the running point) have no tests for how they treat a number they do not know. A piped run should stop with status 1 in a box saying "unknown command: N". At a terminal the same menu should simply show itself again. Their normal entries, left with 99, are not covered either. Nor is anything testing that the count an increment gives is offered in the count's menu only when the running point is set up through its dialog. These need pinning down.

Today the test helper `curveRun` clears `ptblock`, `plevblock` and `pfixblock`, builds a `ConsoleCapture` from the keyboard text alone, runs the body and returns what it printed. So every run in this file behaves as if typed at a terminal. Elsewhere `ConsoleCapture` already takes a second argument saying whether the keyboard is a terminal, and other tests pass `false` to get a pipe. To compare pipe and terminal here, I give `curveRun` a `terminal` parameter that defaults to `true` and pass it through. Every existing caller keeps its current behaviour without being touched.

The piped case ends the process, so it has to be a death test. The existing `CurveMenuDeathTest` already uses `EXPECT_EXIT` with `ExitedWithCode(1)`. I follow that pattern but let one table drive both outcomes. Each row runs `curveRun` and then calls `std::exit(0)`, so a menu that returns normally shows up as status 0 and a refusal as status 1. For the exit rows the stderr matcher is the box text "unknown command: N", and for the status-0 rows it is empty. One alternative is a separate plain test for the terminal rows, reading the captured lines. But the table keeps the three cases of each menu side by side, and a terminal run that wrongly stopped would still show up as a wrong status. The menus are held as `std::function` objects captured by reference over local variables, so the table can refer to them; that needs `<functional>`, and the call to `std::exit` needs `<cstdlib>`.

Each of the four menus gets three rows. In the first, an entry is taken and the menu is left with 99: count 10 then 3, slot 10 then the name "speed", points 10 then 20, and range 10 then 0.5, 11 then 2. In the second, an unknown number arrives from a pipe: 20, 60, 20 and 12. In the third, the same unknown number comes at a terminal and is followed by 99, which must exit with status 0. The slot menu needs `pfixblock.nparfix = 1` before `scparfix1` is called. Because `curveRun` resets `pfixblock` first, that assignment goes inside the lambda, not ahead of the call. The name and text buffers are sized 10 and 35 to give the slot's fields realistic widths.

One edge case is that a piped refusal must not read further input. That is why the piped rows carry nothing after the bad number. If the menu kept reading, it would hit end of input, and the older death test shows that also ends with status 1. So the stderr match on "unknown command" is what actually distinguishes the refusal from running out of input.

The second test concerns `scptend`. With `ptf = 1.0` and `ptd = 0.1`, the increment yields a count of 11. I run it with `inter` set to 0 and to 1, with "99\n99\n" on the keyboard. When `inter` is 0, the count's menu line " nb of points ..................10      11" must appear exactly once. When `inter` is 1 it must not appear at all. In both cases `ptblock.np` must end at 11. That pins down that the count is taken silently outside the dialog and offered inside it.

The other files are changing how refusals and pipes behave, for example refused answers not reading the rest of standard input. The curve menus probably share that prompt machinery, so the expected messages here should match its box wording. I still need to check the exact "unknown command" text in the menu code before relying on it.